ZipReader, ZipWriter and ZipRepacker each keep their own copy of the same 0-to-100 progress reporting: a stored value, an onProgress callback and a setter that stays quiet when nothing changes. The three should share one behaviour so callers see the same progress interface everywhere and a fix to it lands once.

Today each class has a private setProgress that returns early when the value equals m_progress, stores it, and calls onProgress if one is set. ZipReader and ZipWriter start m_progress at 0 and expose progress(). ZipRepacker has no getter and starts at -1, so the first write() reports its 0 as well. The copies differ only in that starting value. The static libzip callbacks stay as they are: ZipWriter clamps to 0–100, ZipRepacker to 0–99. I will move the state, the setter and the callback into a common base, ArchiveProgress, that takes the starting value. ZipRepacker's constructor passes -1, and the other two probably rely on a default of 0.

I prefer a base class over a free helper because callers keep using onProgress and progress() by the same names and need no changes. The setter has to be reachable from the static progressChanged callbacks through the derived pointer, so protected access is enough. ZipRepacker probably gains progress() this way, and it will read -1 before the first write(). A test should check that a ZipRepacker's first write() emits 0, that repeated values are not reported twice, and that ZipReader and ZipWriter still start at 0 without an initial call.